The table cursor code flips bits in the record buffer's null bitmap by hand, using expressions like buffer[i / 8] | (1 << (i % 8)). It also repeats the three-way test for BLOB, CLOB and wide-CLOB field types wherever it needs to know whether a field is a BLOB. The same patterns appear across the table-data and disk record manager code. I want null-bit handling and BLOB-type checks expressed once and shared, so they read clearly and cannot drift apart as new field types or bitmap rules appear. Cursor behaviour must stay exactly as it is.

In the cursor, ClearBuffer first drops temporary BLOB values. It then zeroes FBuffer and sets every field's null bit by OR-ing 1 << (i % 8) into byte i / 8. SetField refuses a non-null source for BLOB-like fields with CursorBlobNeedsStream and otherwise clears the BLOB slot. SetBlob rejects non-BLOB fields with CursorFieldNotBlob, stores the handle, marks the field modified and clears its null bit with an AND-NOT. Each of these spells out either the bitmap arithmetic or the bftBlob/bftClob/bftWideClob comparison inline. The table-data code and the disk record manager do the same, and the record manager even has its own private IsVarchar and IsBlob helpers.

I want shared free helpers that the cursor, table data and record manager can all use. IsFieldNull and SetFieldNull(buffer, fieldNo, bool) cover the bitmap. IsBLOBFieldType and IsVarcharFieldType take a base field type rather than a field def, so call sites that only have FBaseFieldType can use them. I'm not keeping the record manager's member helpers, because they would stay a second definition of the same rule. In the cursor this is a like-for-like substitution. ClearBuffer still leaves every field null after zeroing, SetBlob still clears exactly one bit, and the error codes and order of checks stay the same. The helpers must keep the same bit order, with the low bit first within each byte, or existing stored null bitmaps would be misread. In the other files, the null tests and bit sets in ClearBLOBFieldInRecordBuffer, ClearTemporaryBLOBValues and ApplyAutoIncValuesToRecordBuffer switch over. So do the type checks in InstallDefinitions and the record manager constructor.

Tests should pin down a few things. After ClearBuffer, IsNull is true for every field, including fields in a partially filled final bitmap byte. After SetBlob on a field index ≥ 8, only that field becomes non-null. SetField with a non-null source on a CLOB or wide-CLOB field still throws, and SetBlob on a varchar field still throws CursorFieldNotBlob.